The inline-formula test also asserts the exact error text for an unknown figure. That is not what the test is about, so it breaks whenever the wording changes. It should keep checking only the room a formula takes and the style it keeps. Its measured size for an unknown figure should still be checked.

The test AFormulaTakesTheRoomItMeasuresAndKeepsTheTextsStyle checks several things in turn. It checks where the text after a formula is printed. It checks the syntax error for an unclosed bracket in @frc. It checks that SizeText of "{FO:@xyz[1]}" gives 0. Last, it compares Errors() against the exact "Figura no reconocida: @xyz" message. That final check ties the test to the wording and reporting path of unknown figures, which is incidental to its name. The same kind of incidental detail is being trimmed from other tests in the suite, such as log contents, cursor shapes and input prompts.

I drop only that last expectation. The measured size of 0 for the unknown figure stays. So does the unclosed-bracket error, because it sits next to the print it explains. Whether unknown figures are reported correctly is probably covered by the formula parser's own tests, but that still needs a look. If the fixture checks for leftover errors when it tears down, that needs a look too, since this error now stays unread.